The link protocol's frame types break the project's naming convention. Every other type in this code, such as the window-message class, the link listener, the link client and the program description, carries a T prefix. The frame kind enum, the frame header, the frame itself and the header-check result do not. Readers trip over the mismatch, and new code keeps guessing which style to use. The protocol types should follow the same T-prefix convention as the rest of the project. Behaviour, the wire format and the free function names must stay exactly as they are.

Today the shared protocol header declares `enum class FrameKind : uint8_t`, `struct FrameHeader`, `struct Frame` and `enum class HeaderCheck`. The classes that use them are named `TWinMSG`, `TLinkListener`, `TLinkClient`, `TLinkMessage`, `TCopyDataStruct` and `TProgramDescription`. So the protocol types stand out as the only unprefixed type names at namespace level. The fix is a pure rename: `TFrameKind`, `TFrameHeader`, `TFrame` and `THeaderCheck`. Nothing about the layout or the logic changes.

In this file the types appear in a few places. There is the listener callback lambda in the `TWinMSG` constructor, the signature of `Deliver` and the `const TFrameHeader& header` binding inside it. Then there are the kind comparisons that route StatusRequest, Command, Data and Restore frames, and every `EncodeFrame` call in `SendStatus`, `SendCommand`, `Broadcast` and `BroadcastData`. The `listener_.Request` calls in `SendCommand` and `SendData` pass the kind as well. The constructor's initializer for `listener_` gets longer with the new name, so I let the formatter rewrap it. I won't fight for the old line break.

The same rename has to reach every other user. That means the header itself, including `TFrameHeader::Kind`'s default and the `EncodeFrame` declaration. In the listener it covers `Reply`, `Request`'s parameter, the greeting in `Accept`, `ReadFrom`'s decode loop and `Handle`'s switch. In the client it covers `Announce`, `Join`, `Leave`, `AskToShowWindow`, `SendCommand`, `SendData`, `RequestStatus` and `TakeFrames`. I also need to search the rest of the project, and any tests, for lingering `FrameKind::`, `FrameHeader`, `HeaderCheck::` or a bare `Frame` type. A bare `Frame` is easy to miss with a plain text search because the word also appears in function names, so I'll lean on the compiler to find those.

One option the code suggests is to keep the old names as aliases, for example `using FrameKind = TFrameKind;`, so callers migrate gradually. I'd rather not. These types are internal to the link layer. Aliases would keep both spellings alive, which is the very inconsistency I'm removing. I should still check whether anything outside the link code includes the header and relies on the old names. If something does, it gets updated in the same change rather than being covered by an alias. Function names like `EncodeFrame`, `DecodeHeader` and `EncodeGreeting` and constants like `kFlagWait`, `kHeaderSize` and `kMaxPayload` already follow their own conventions and stay. The nested helpers inside the listener, `Waiter` and `Connection`, are private member types. I'll leave them alone for now rather than widen the scope.

The main thing to watch is that nothing observable shifts. The enum keeps `uint8_t` as its underlying type and keeps its explicit values, such as `Greeting = 1` and `Hello = 2`. Enumerator order and the header field order must stay exactly as they are, so frames on the wire stay byte-identical and peers built before the rename still interoperate. A rename cannot change that as long as I touch only identifiers. The risk is an editor refactor that also reorders or reformats the enum body, so I'll review the header carefully.

For tests, the existing protocol and link tests should compile against the new names and pass unchanged. That is most of the point. It's also worth pinning down that an encode/decode round trip of each frame kind produces the same bytes as before. Another check is that `DecodeHeader` still reports `THeaderCheck::NeedMore`, `Malformed` and `Oversized` for a truncated buffer, a bad kind and a payload over `kMaxPayload` respectively.